Ending a drag can crash the program when it happens while a tile is being hidden, for example when the window is closed or hidden in the middle of a drag. Ending a drag should never crash, whatever event ends it.

Right now Chiudi takes ownership of g_trascinamento, clears the global, and deletes d->figura on the spot. A drag can also end from the tile's hide event, though. In that case Qt is walking a copy of the window's children to hide each one, and the drag picture is one of those children. If I delete the picture in the middle of that walk, Qt is left holding a dangling pointer and touches a freed widget.

Deleting the picture later with deleteLater alone is not enough, because it would stay a child of the window and could still show up or get hidden during the current event. So I hide it first, detach it with setParent(nullptr) so it leaves the window right away, then call deleteLater and clear d->figura. I keep the null check because figura may be empty. Restoring the cursor and removing the event filter stay as they are. A test should hide or close the window while a drag is active and check that nothing crashes and the picture is gone once events are processed.